folim-cli is slow to start for its most common scripted job, decoding a RIM file to BMP. Every run loads the full image library, and that load takes longer than the rest of start-up. The plain decode-to-BMP path should run without that library, while every other command keeps working exactly as before. The shared input and output path checks used by decode must therefore be usable without the image library, and their messages must stay word for word the same.

This helpers file mixes two kinds of code. The first kind has no link to images. inputFileProblem stats the path and opens it with fopen. outputFileProblem and sameFile use std::filesystem. folderProblem uses stat. statusLine only reshapes statusMessage and adds hints such as "(not a RIM file)" and "(the file is cut short)". The second kind, loadInputImage and the code near it, works on CImageEx and so needs the image library. Because both kinds live in one translation unit, anything that calls inputFileProblem or statusLine also pulls in the image library. The decode command needs exactly those checks, so a lean decode-to-BMP front end cannot be linked without it.

I am moving the five library-free functions into their own header and source, keeping the same names and comments, and leaving configFileProblem, basesFileProblem and loadInputImage where they are. I considered splitting the program another way, for example by stubbing these functions in the small binary. That would duplicate the messages and let them drift apart. One shared unit keeps a single copy. The existing helpers header will include the new one, so current callers in the full command set compile without edits.

Behaviour must not change. The bodies move verbatim, including the errno handling in inputFileProblem and folderProblem, the "." fallback when the output path has no folder, and sameFile returning false when equivalent sets an error. The build needs updating so the new source is part of whatever the lean program links. That likely means a small library shared by both targets, and I still need to check the build files for this. Tests should pin down the exact message strings for a missing file, a folder, an empty file, an output path inside a missing folder, and the statusLine hints. They should also make sure the decode-only program links without the image library.